When logdesk-cli downloads from a logger, it prints nothing until the download ends or fails. A long read or a wait for the logger's volume looks like a hang. When standard error is a terminal, the download should show live progress on one line and then report how many rows were imported.

Today CliRunner::start connects the link's signals, enters the Downloading step with a longer timeout, and calls readAllData. Nothing reaches m_err until warn or finish writes a message. Loglink already emits downloadProgress and volumeWait, so the runner only has to listen. I'll keep a ProgressLine owned by the runner and set it up in a showDownloadProgress step just before the download starts. The line decides for itself whether m_err is a terminal, so piped or redirected output stays clean and needs no extra flag. The handlers capture the raw line pointer; that probably holds because the object is reset only in finish.

The edge cases are output ordering and cleanup. warn has to clear the line first so a warning does not run into a half-drawn status. When the download completes, prepareDownload clears the line and prints the imported row count, but only when progress is enabled. finish resets the line so the final message stands alone. A test should check that a non-terminal stream gets no progress text and no row-count line, and that warnings and the final message still come out intact.